The scale info box never stops redrawing. Each time one of its rows is drawn, the " = " label and the second field are placed again and repaint, even when they have not moved, so the box draws endlessly. A row should repaint only when its layout actually changes.

Today fitRow in ScaleInfoBox sizes the first field to its text. It then moves the equals label so it starts at the first field's right edge, and the second field so it starts at the label's right edge. It always calls setViewSize on the label, and setViewSize plus setMouseableArea on the second field, even when the offset is zero. Setting a view size probably marks the view dirty. Because fitRow runs while drawing, each draw asks for another, and the box keeps redrawing.

I compare each newly offset rect with the view's current one and only set it when they differ. The first field's sizing is already guarded by its own branch. I could track a "laid out" flag instead, but a changed first-field width must still move the others, so comparing rects is simpler and correct. A test should check that drawing a row twice with unchanged text causes no new invalidation, and that changing the first field's text still moves the label and the second field.